Each indicator's configuration is described by a field table, but important facts about its fields live elsewhere. Which fields refuse a zero is listed again at every call site. The defaults the computations use are restated as separate constants, for example in the warm-up dispatcher. The registry's params schema (types, descriptions, defaults) is kept apart from the table as well. Functions with positional parameters have no table at all. These copies can drift apart silently. I want each record or parameter list to declare its defaults, descriptions and zero checks once, and have everything else follow from that one declaration.

Today `Field<R>` carries a key, a kind, the member pointer and an optional description. The generic code in config.cpp uses it to read a record in object or array form, write it as JSON and produce the JSON Schema. The zero check is not part of the table. `read_config<R>` takes an `initializer_list` of zero keys from each caller, as in `{"period"}`, and hands it to `check_zero_keys`. The defaults are not in the table either. The dispatcher and the registry probably hold their own literal copies of values such as the MACD or KST periods. Nothing ties those copies to the record, so a change in one place can leave another stale.

My plan is to extend the row rather than add a parallel table. `Field` gains a `FieldDefault` (none, integer, number, boolean or text), a `must_be_positive` flag and an optional `schema_type` override. Constexpr builder methods `.fallback(v)`, `.positive()` and `.typed(...)` each return a modified copy, so a table entry still reads as one expression. For functions whose positional parameters are bound directly and not read into a record, I use `Field<NoRecord>` with a null member pointer, built by `param<T>(key)`. The same rows and the same schema code then serve both cases. A separate descriptor type would duplicate the kind logic, which is why I prefer this.

Mistakes should fail at compile time. `fallback` throws inside a constexpr evaluation when the value does not suit the kind: a bool counts as neither an integer nor a number, an integer is accepted for an f64 field, and text fields take neither numbers nor booleans. It also throws when the value is out of range for u32 or i32. The same applies to `row` for an unknown key. `field_of<R>` is consteval, so a misspelt key breaks the build. `default_f64` has to cope with an integer default on a float field, so it converts the stored integer when the kind is not number.

`positive_keys<R>()` collects the flagged keys into a fixed-size array in table order. `read_config` stores that array as a static constexpr, drops its extra parameter and calls `check_positive` with a span. The message stays "{snake_key} must be greater than zero". `snake_key` inserts an underscore before each uppercase letter and lowercases it, so "kPeriod" becomes "k_period". I need to check that this matches the snake-case names the old zero-key messages used.

`params_schema_of` flattens the rows into `ParamSchema` and calls `params_schema_text`. That function writes compact `{"type":"object","properties":{...}}`. Each row gets its type (the override, or integer/number/boolean/string/array by kind), a description where one is given, and a default where one is declared. Number defaults go through `to_chars` in fixed format, so the text has no exponent. Beyond this header, every caller of `read_config` must stop passing zero keys and mark its rows `.positive()` instead. The tables need their defaults added. The warm-up dispatcher's constants should come from `field_default`/`param_default`. The registry should take the generated schema text.

Tests should pin down several things. The exact params schema text for a few records should match what the registry published before, including key order and number formatting such as 2.0 printing as "2" and 1e-4 as "0.0001". A zero under a positive key should raise the snake-case message, and the first flagged key in table order should win when several hold zero. Dispatcher defaults should equal the table defaults. A wrong-kind or out-of-range default, and an unknown key lookup, should each fail to compile.